The translation between Qt key codes and Windows virtual keys is written twice, once in each direction, as two long switches. The two have already drifted apart: Shift, Control and Alt translate to virtual keys but do not translate back, so a modifier's virtual key comes back as an unknown Qt key. Both directions, and the code around them, also mix named constants with bare hex values such as 0x12 and 0x2D, which makes them hard to check. The two directions should agree by construction, with every virtual key spelled by its usual Windows name.

Today `VirtualKeyOf` maps letters, digits and F1–F24 by arithmetic, then uses a switch for the named keys. `QtKeyOf` does the reverse with its own switch. The forward switch covers Tab and Backtab, Return and Enter, Escape, Space, Backspace, the navigation keys, Insert, Delete, Shift, Control and Alt. The reverse switch stops at Delete. So `VK_SHIFT`, `VK_CONTROL` and Alt's 0x12 all fall through to `Qt::Key_unknown`. Backspace, Insert, Delete, Alt and the F-key base appear only as bare numbers (0x08, 0x2D, 0x2E, 0x12, 0x70, 0x87). `GetKeyState` checks Alt as 0x12 as well.

The cause is structural. Two hand-kept switches have to mirror each other, and nothing forces them to. I will replace them with one constant table of Qt key and virtual key pairs that both functions scan. Adding a key then means adding one row, and the gap for the modifiers closes as a side effect. I considered a pair of maps or a constexpr lookup array, but there are only about twenty entries. A linear scan over a constexpr array is simple, needs no initialization, and costs nothing that matters on a key event. Keeping the arithmetic ranges for letters, digits and F-keys avoids listing dozens of rows.

One thing needs care: the mapping is not one-to-one. Backtab shares `VK_TAB` and Enter shares `VK_RETURN`, so the reverse scan must return the first Qt key listed for a virtual key. Tab and Return therefore have to come before Backtab and Enter in the table. That is what the old reverse switch returned, and I will say so in a comment so nobody reorders the rows. The F-key ranges must stay exactly as they are: `VK_F1` through `VK_F24` is 0x70 through 0x87, matching the old bound, and `Qt::Key_F1` through `Qt::Key_F24` are contiguous. The no-match results stay 0 going forward and `Qt::Key_unknown` going back.

The header needs the missing constants: `VK_BACK`, `VK_MENU`, `VK_INSERT`, `VK_DELETE`, `VK_F1` and `VK_F24`, all with the standard Windows values. `GetKeyState` then checks `VK_MENU` instead of 0x12. The same cleanup applies to the other bare numbers I know of. The combo box proc calls `GetKeyState(0x12)`, and `HasEditField` masks the style with 0x3, which wants a `CBS_KINDMASK`. The edit widget tests ex-style 0x200, which is `WS_EX_CLIENTEDGE`. `GetDeviceCaps` defines a local `LOGPIXELSX` that belongs in the header next to `LOGPIXELSY`. None of these should change behavior, because the values are identical.

The one real behavior change is that modifier virtual keys now map back to `Qt::Key_Shift`, `Qt::Key_Control` and `Qt::Key_Alt` instead of `Qt::Key_unknown`. I still need to look at the callers of `QtKeyOf`, probably where messages become synthesized Qt key events. Any of them that relied on an unknown key to ignore modifiers would now see a real key.

A test should round-trip every table entry. It should check that Backtab goes to `VK_TAB` and comes back as Tab, and that Enter comes back as Return. It should check that the three modifiers round-trip, and cover the F1 and F24 endpoints and one value just past each. It should confirm that an unmapped Qt key gives 0 and an unmapped virtual key gives `Qt::Key_unknown`. Finally it should check that `GetKeyState(VK_MENU)` still follows the Alt modifier.